The Charts view plots allele frequencies in each habitat over time, but it says nothing about how far the two habitats have diverged. Users studying speciation want to see F_ST between the habitats at each locus across the run, drawn in the same charts. It should come as an optional "Statistics" check box under the charts, off at first. It also belongs in exported PNG/SVG charts and in the accessible description. Generations where F_ST is not a number should show as gaps.

Today CensusHistory::Downsampled takes a habitat, locus, allele and generation range and thins the series to `columns` points. Each column keeps a low and a high value and notes a gap when it meets NaN. The frequency lookup is written straight into that loop in two places: the first generation of a column and every later one. An F_ST series needs exactly the same thinning, so that it lines up pixel for pixel with the frequency lines and breaks where the value is undefined. Copying the loop would give two versions to keep in step.

So I move the loop into a private template, Thinned, that takes any per-generation value as a callable. Downsampled becomes a one-line wrapper over Frequency, and a new DownsampledFst wraps Fst(g, locus). I use a template rather than std::function so the per-generation call can be inlined; this path runs every time the lines are drawn anew during fast runs. Its body then lives in the .cpp, which is fine while only these two wrappers there call it. The header needs both declarations. The drawing side also has to change: PaintCharts, the PNG/SVG export, ChartsView with its minimum height and repaint check, and ChartsInWords all need a statistics flag. A test should check that the thinned frequencies match what they were before, and that DownsampledFst marks NaN generations as gaps and still returns the low and high values in each column.